The PCM queue that sits between decoding and encoding still takes its input as raw interleaved 16-bit bytes handed over through the old graph callback. Decoding is moving to a pull-based reader that yields float samples with one plane per channel. The queue should accept that float planar data directly, holding each channel's samples separately in every block. Its existing behaviour must stay the same: frame-sized blocks, a 64-block limit, silence padding at end of stream, and abort and destruction handling. Its tests should also stop relying on fake byte-buffer media samples.

Today CPcmQueue implements IGraphCallback. OnSample pulls the byte buffer out of an IMediaSample and reads it as little-endian int16. It drops an empty sample and a trailing odd byte, then cuts the stream into blocks of m_nBlockSize samples counted across all channels, interleaved. Each block carries a `count`, a `silence` figure and an int16 `samples` array. OnEndOfStream pads the partial last block with zeros to full size, records how many samples are padding, and sets the end flag; calling it again changes nothing. The producer waits once 64 blocks are queued. SetEnd(true) lets one more block through without waiting. Raising the stop flag releases both a waiting producer and a waiting consumer. The destructor reports "out: ~CQueue 3" to the console when three blocks are left.

The need comes from the decode side. The test support now drives a CPcmReader. Its Pull fills an sPcmSpan with `planes[c]` pointers and a per-channel sample count, in float. Feeding that into a byte-oriented, interleaved int16 queue would mean converting and interleaving on one side and probably de-interleaving again for the encoder. I could keep the int16 interleaved block and convert in the reader, but that loses precision and adds two copies for nothing. I could take floats but keep them interleaved, but then the reader's planes have to be woven together. Taking `const float* const*` planes plus a count per channel matches the span one to one. So the queue drops IGraphCallback and exposes Append(planes, samples). SetBlockSize(length, channels) now means samples per channel, not samples over all channels. The block gets a per-channel `length` and a Plane(c) accessor over one float buffer.

The edge cases are in how appends line up with block boundaries. An append can finish one block, fill whole blocks and leave a remainder. The remainder must carry into the next append with every plane kept in step, because m_nFill counts samples per channel. On end of stream, each plane of the last block is zero-filled after the real samples, and `silence` is given per channel, not as a total. The empty-buffer and odd-byte cases go away with the byte interface, so the test that covered them no longer has anything to check there.

Other code has to follow. sPcmBlock probably lives in EncodedFrame.h and needs the float storage, `length` and Plane. The encoders that call SetBlockSize and read blocks need a look, since the meaning of the size argument changes. MediaType.h drops out of the queue header. The old CPcmCollector and CDebugCapture in the decode test support give way to PullAll and an `ended` flag.

For the tests, a small local Append helper wraps one float in a one-plane array so the mono tests stay short. The block-cutting test should use two channels with distinct values. It should append 9 samples as 5 then 4, so a block spans two appends. It then checks both planes of both full blocks, and checks that the padded last block reads 108,0,0,0 and 208,0,0,0 with `silence` at 3.

The backpressure test switches to block size 1 so that each single-sample append makes exactly one block. With that, 65 appends still meet the 64-block limit, and the first block popped must hold 0. The SetEnd, abort and destructor tests keep their shape and only move from int16 appends to float appends, so the counts 65 and 3 and the console line stay the same.